The guarded-edit helper, which runs an edit and restores the controls if it fails, lives in the general chart editor page. Other editor pages reach it only by including that page's header, or repeat the logic inline. I want one shared helper that every editor page uses.

KorGuardedEdit sits as a free function in the general page's source. It runs Edit through RunGuarded and, if that fails, runs Restore through RunGuarded too. The legend and 3D pages copy the logic inline, and they do it inconsistently. The legend page calls RefreshControls unguarded after a failed edit, while the 3D page guards it. Another editor source pulls in TFormKorGeneral.h, probably just to get at this helper. That couples sibling pages to each other for a small utility.

I'm moving the function into KorEditorHelpers next to ShowControls and KorYesNoDelete. That means including platform/QtGuard.h there for RunGuarded, and the general page then includes KorEditorHelpers.h. The legend and 3D Apply templates will forward into it, so both now guard the restore. The stale TFormKorGeneral.h include can go. The helpers header needs the declaration, and any other uses of the old include still need a look. A test should check that a throwing edit triggers Restore, and that a throwing Restore does not escape.